Grid cells paint nothing and measure nothing. Draw and DrawContent only record the rectangle and return FALSE, and GetTextExtent returns a zero size. As a result, automatic row heights, column widths and the in-place editor's height have no real text size to work from. Cells should paint their colours, selection tint, borders, grid lines, sort arrow, tip marker and text. They should also report the size their text needs in their font at the grid's zoom.

In this file the painting and measuring section is placeholders apart from GetTextAreaWidth. Draw and DrawContent store rect in m_rcCell and return FALSE. GetTextExtent returns CSize(0, 0). GetCellExtent forwards the display text to GetTextExtent. GetTextRect returns TRUE. GetTextAreaWidth returns the column width less one, or 0. The real work needs device contexts, fonts, zoom factors and format handling, and that would swamp a file about cell state and editing. So I take the whole section out of here and split it into a measuring file and a painting file, as the header comments plan. GetTextRect and GetTextAreaWidth keep their present behaviour in the new measuring file. GetCellExtent should measure the formatted text when the cell has a format. The header gains helpers for borders, the tip marker and the DrawText format.

Edge cases on the measuring side are empty text and having no DC; both should fall back to the default cell's width and height. Measuring should still work when the caller passes no DC, by using the grid window's client DC or a screen-compatible memory DC. Text should split at "\n", with a "\r" before it counted as part of the break. On the painting side, Draw returns TRUE for a hidden cell but FALSE without a DC, for an empty rectangle, or without a default cell. DrawContent probably moves to the painting file, which still needs a check. Tests should pin down the empty-text fallback, multi-line extents, the effect of zoom on extents, and Draw's return values.